Two test helpers each carry their own copy of the "find the visible top-level window whose caption starts with this text" lookup, and they disagree: one stops at the first match, the other messages every match. Both should find windows the same way and act on the same single window.

Right now this tool stores argv[1] in a static `caption`, runs `EnumWindows` with a `visit` callback that checks `IsWindowVisible` and compares a prefix of the `GetWindowTextA` text (512-char buffer) with `strncmp`, and stops at the first hit, which it keeps in a static `found`. The UI Automation probe's `AskForRoot` has a near-copy, `askWindow`, but it keeps enumerating, sends `WM_GETOBJECT` to every match and counts them. When several windows share the prefix, the tool that suspends a process and the probe can end up targeting different windows.

I'll move the lookup into a shared `findwindow.h` with `windowCaptioned(caption)` that returns the HWND or NULL. It should keep the same visibility and prefix rules. Both callers include it and drop `<string.h>` and their static state. This tool still returns 1 when nothing matches. `AskForRoot` sends at most one `WM_GETOBJECT` and reports "asked 1" or "asked 0", with the same wording. The build for both targets probably needs a look so the header is found. An empty caption still matches any visible titled window. A test should check that both helpers pick the same window when two captions share the prefix, and that a missing window gives exit code 1 and "asked 0 window(s)".